ASCII lower-casing and case-insensitive prefix checks are written out by hand in several places across the packager. There is the XPS part-name helpers, two EPUB files, a web-address check and an image file-type lookup. These copies vary a little in how they lower-case. We want one shared behaviour used everywhere, so that comparisons of extensions and part names agree.

In this file, `lowerCase` lower-cases with `std::tolower` on each char cast to unsigned char. `comparablePartName` and `lowerExtension` depend on it, and other XPS code calls it as `xps::lowerCase`. EPUB files have their own `lowerCased` built on `std::transform`. The image code lower-cases only A–Z by hand. The web-address check lowers the path's characters in a lambda and compares them against the prefix. Because `std::tolower` depends on the locale, these copies can differ on non-ASCII bytes, and having them scattered invites more drift.

I'll put a single ASCII-only helper in a common text header and delete the local copies, including this one. Every `lowerCase`/`xps::lowerCase` call then switches to `lowerCased`, and each file that uses it gets the new include. I'll check for any other callers of `xps::lowerCase` in the project. The helper needs to accept a string_view, since `entryName.substr` here produces one.

Tests should check that mixed-case extensions and percent-decoded part names compare equal, that non-ASCII bytes pass through unchanged, and that "HTTP://" is recognised as a web address.